The link settings panel has grown into one large widget that does too much. Besides showing and checking the link fields, it runs the background printer search (dropping stale answers, keeping notes, re-checking host names) and the background connection test, all with its own counters and flags. That mix makes the panel hard to read, change and test. The search and the test should stand on their own, with the panel only showing fields and reacting to results. What the panel does for the user and the calls tests make on it must stay the same.

Right now LinkSettingsPanel holds all of the search state itself: the DiscoveryOptions, a search_ counter so older answers get dropped, searchesRunning_, a list of QPointer<QThread> for the running searches, the found_ and listed_ lists, the optional chosenNetwork_, hostChecks_ and notes_. The test has its own counter (test_), a testing_ flag and testFocusParked_. The private slots takeFound, listFound, chooseFound, recheckHostName, hostNameChecked and showTestResult tie all of this to the widgets. The header also declares a free function, printerDeviceNodes, which has nothing to do with a settings widget.

The cause is that two separate jobs, finding printers and testing a link, live inside the class that lays out the fields. Each job has its own life cycle: it starts, runs on a thread and ignores late answers. I plan to move each job into its own object, ConnectionTest and FoundPrinters under gui/link. The panel will own one pointer to each and forward to them. isSearching, foundTargets, setDiscoveryOptions and isTesting keep their signatures and simply delegate, so callers and tests see no change. I could instead tidy the state into structs inside the panel, but that leaves the thread and stale-answer logic tangled with widget code and still impossible to exercise without building the whole panel. The panel keeps only what affects its fields: fillFrom to copy a chosen target into the fields, followHostCheck to react when a host check finishes, listQueues to fill the queue list, and filledHost_, the text a chosen network printer put into the host field. That text is what shows whether the user has since typed over it.

The edge cases need to survive the move. An answer from an earlier search or test has to be dropped, not applied. foundTargets must still leave out kinds the panel does not offer, or the helper must get that filter from the panel. A host check that returns after the user has edited the host field must not overwrite the edit. That is why filledHost_ stays in the panel. Whatever testFocusParked_ did with keyboard focus during a test has to be kept, either in the helper or in the panel.

Other files need work as well. The panel's source file needs rewriting against the helpers, and the two new files have to go into the build. printerDeviceNodes leaves this header, so I need to check where it is defined and called and give it a proper home. The sorting that discoverTargets did inline now sits in sortTargets, with targetNames beside it, so the helpers can probably sort and name results the same way the core does. The NamedChoice tables in the link settings header probably let the panel fill its kind, parity and flow-control lists from one source, which removes another private detail from the panel.

Tests should fix the behaviour that must not move. A second findPrinters drops the answers of the first. foundTargets stays sorted by source and then by name, ignoring case, and leaves out kinds that are not offered. Choosing a network printer fills the host field, and a later host check does not override an edit. isTesting is true only while a test runs. A late test result from a superseded test is ignored.